The scheduler only tells the reply sink about requests that succeed. When the unit stays silent, when a reply arrives after the deadline, or when a request expires before it is sent, the requester gets no signal at all. A client that waits for an outcome, such as a metrics sampler running inside the gateway, would wait forever. Every request whose client is still connected should end in exactly one outcome: a delivered reply or a notice that no reply is coming.

At present `Finish` returns early on a silent unit, a gone client, or a late reply, and calls `sink.Deliver` only in the delivered case. `TakeNext` drops expired requests and only bumps `counts_.expired`. So from the sink's side, a failure looks exactly like a request still in flight. I'll give `ReplySink` a `NoReply(ClientId)` hook with an empty default, so existing sinks still compile. `Finish` will call either Deliver or NoReply, outside the lock. I won't call the sink from inside `TakeNext`, because it runs under `mutex_` and a sink may take its own locks or submit again. Instead `TakeNext` collects the expired client ids into a vector, and `RunOne` notifies them after releasing the lock, including when nothing is left to run.

The orphaned case needs care. If the client has gone, there is nobody to tell. That check must now come before the silent check: a silent reply to a gone client counts as silent and sends no NoReply.

In the tests, the recording sink will keep an `unanswered` list. The deadline table should check that unanswered equals late plus expired. The departed-client test should expect no NoReply at all. The silent-unit test should expect exactly one NoReply, for client 1, while the following reply is still delivered.